The job report file written at the end of a run only repeats the job's record. It omits the resin volume the frames cure, which the run already prints as e.g. "1.01 ml". Tools that read the report need that volume as a number, in millilitres and unrounded, under a field named ResinVolume.

Today Report writes path_ with WriteFileDurable(format::EncodeOptionsJSON(o_)). That makes the report byte-for-byte the options record, marked Corrupted when status isn't kExitOK. Nothing measured about the frames reaches it, even though SummaryOf(o_, 0) already computes VolumeMl for the stderr summary line. I don't want to add a volume field to the options type itself. That would leak a measured value into options.json and into whatever reads options back as input. Instead I build the ordered_json from format::OptionsJSON(o_), append ResinVolume, and encode with format::EncodeJSON. Using ordered_json keeps the record's key order, with the new key last. I still need to confirm that OptionsJSON and EncodeJSON exist and that EncodeOptionsJSON is just their composition, so the output stays identical apart from the new field.

The existing write-failure path and return codes remain untouched. A test should read the report after the profile run and check that ResinVolume is near 1.01, within 0.005, matching the printed rounded figure.